The tavi-report printouts cannot show large figures. In the table, a value wider than six characters, such as 4.5 million at month 1200, comes out as "******". Where nothing pays back, the payback reads as 0.0, which looks like immediate payback. A large department, or the largest values the entry fields accept, should print every figure in full on the overview, the table and the graph. A missing payback should read "keine", so the printed reports can be trusted for such departments.

Today the tavi-report end-to-end test pins the old behaviour. In TableReplacesAnOldFileAndCountsItsPages, the third column of row 1200 of the table PDF is expected to read "******", with a comment that this is 4.5 million. The cell formatting has six places, and anything wider is replaced by asterisks. The same limit appears in the unit tests of the report layout, which expect "******" for 1012500 at month 270. The interactive dialog prints "0.0" for a payback that never happens. So the printouts and the screen agree on two things a user cannot read: overflowed figures and the missing payback.

The layout side is changing elsewhere. Table cells get the full figure, in a smaller font only when it does not fit at the report font. The overview sheets get extra data fields beside the paybacks (30 on sheet 2, 23 and 24 on sheet 3), probably so a unit can be left out when there is no payback. Those tests check geometry and recorded texts. None of them proves that the finished PDF reads right. This file drives the real program and reads the output back with pdftotext, so it is where I pin the user-visible result. First I change the row-1200 expectation to "4500000".

Then I add one test that walks all three printouts for three records built from WorkedExample. The first is a large department: 2000 studies of 8 hours at 60 euros. The second uses the largest inputs: 99999 studies of 999.9 hours at 21 euros, which is 99 989 000 hours. The third zeroes all four potentials so nothing is saved. I run overview with --pdf=o.pdf, table with --years=2 to keep it short, and graph with --pdf=g.pdf. Before that I copy BLATT1 to BLATT3.CFM next to the data, because the overview fails without its sheets, as the missing-sheet test in the same file shows.

I check the extracted text rather than positions. No '*' may appear anywhere. Each expected figure must be a whole word after splitting on whitespace, so a figure broken across a cell or cut off fails. The largest-figures case has one subtlety. The table keeps its values in single precision, so 174980750 prints as 174980752. I expect the value the program really produces and note why in a comment, rather than pretending the table is exact. Its other large value, 4199537920, is near the top of the 32-bit range, which is a useful boundary to have on paper.

For the no-payback record, "keine" must appear exactly three times on the overview and on the graph, and not at all on the table, which has no payback figures. The graph must also not contain "0.00", which is the printed form of the old misleading zero. I keep the count exact rather than just present, so a stray extra or missing label shows up. The table also has to show the 45000 figure, so the ordinary values still print.

I use SCOPED_TRACE for the case name and the command line, so a failure says which record and which printout broke. I assert the exit status with the program's stderr in the message. The single loop over cases and printouts keeps the test compact, and adding a fourth record later is one row in the table.